The command-line batch view still learns a job's stages and progress through Windows window messages and progress-bar messages (stage numbers, PBM_SETRANGE/PBM_SETPOS), replayed into a progress-bar state. The front end should instead receive typed stages and plain done/total counts from the job. It should also honour a verbose setting, so the command-line front end no longer depends on emulated Win32 windows.

Today BatchView holds a stage number, with -1 meaning none, and a ProgressState that replays PBM_SETRANGE, PBM_SETPOS and PBM_DELTAPOS. ShowStage drops stages that StageText does not know. BytesDone takes maximum minus minimum as the span of the frame stage. The runner in another file is moving away from message windows. It now has the job's threads hand stages and progress to the front end's thread in order, and the base JobView now takes a verbose flag. So BatchView has to implement OnStage(Stage) and OnProgress(done, total) and pass verbose through its constructor. I keep a staged_ flag rather than a sentinel stage. The enum has no "none" value, and using kReduceVideo as the default only makes sense with that flag guarding it.

BytesDone has to return only the ended weight before the first stage. It counts the whole file at kComplete and a fraction in kCodeFrames. The stages before those count for nothing. The fraction clamps done to total and needs total above zero, because a tool may report more than it planned. BeginFile, EndFile and each stage change reset done and total. Tests should cover the percentage for a batch with a skipped file, an empty source counting as one byte, overshooting progress, and the stage text appearing only after the first stage.